The SOCKS socket class reaches straight into its base network socket's internal fields: connection state, socket handle, the address, port and protocol texts, their "already looked up" flags, the remote socket address, and even the base's resolved port number, which it overwrites with the destination port. Because of this the base class cannot reorganise how it stores and resolves addressing without breaking the SOCKS code. I want the SOCKS class to go through the base class's own interface, so the base is free to change internally. SOCKS 4, 4A and 5 connections must behave exactly as they do now.

Today TCustomSocksNetSocket treats TCustomNetSocket's protected members as its own. Connect checks state_ and socketHandle_ directly. It resolves the relay by filling remoteSockAddr_.sin_port through Winsock::htons and remoteSockAddr_.sin_addr.s_addr, and it sets portLookedUp_ and addrLookedUp_ by hand. AssignSocksServer and AssignSocksPort clear those same flags so that a failed attempt's resolution is not reused for the new route. The request builders read addrText_, and the destination port is parked in the base's portNumber_ and cast back to a 16-bit value when the request is built. The base is moving its addressing into grouped records with a text, a "has" flag, a looked-up flag and a number (addr_, port_, proto_, localPort_). Every one of these direct references would have to follow that layout, and that coupling is what I want to remove.

I am not going to make the subclass learn the new record layout. I will give the base small, narrow operations instead: read-only State(), SocketHandle(), Addr(), Port() and Proto(), a way to resolve the peer port and the peer address from a given text, and a way to forget either resolution. The SOCKS class then says what it needs: the peer is the relay at socksServer_ and socksPort_, and both are resolved only if not already done. The Winsock binding include can go, because nothing here converts byte order any more. The relay-resolution steps should probably keep the old resolve-once behaviour, port before address, so that errors come out in the same order. I still need to check that against the base's implementation.

The destination port no longer goes into a base field. I will hold it in a member of the SOCKS class, destinationPort_, resolved from Port() and Proto() in Connect and passed straight to Socks5ConnectRequest, Socks4ConnectRequest and Socks4AConnectRequest. It is already the std::uint16_t that NetSocketResolvePort returns, so the casts go away. This also stops the base from carrying a port number that does not match its remote address, since the connection goes to the relay while the requested port belongs to the destination.

Some edge cases have to keep working. Changing the SOCKS server must forget both the address and the port resolution, because a failed attempt may have resolved either the relay or the destination. Changing only the SOCKS port forgets only the port. Both still refuse when State() is not wsClosed. The rule that a refused base Connect, one that leaves no socket handle on a closed socket, resets socksPhase_ to SocksPhaseData must still be read through the accessors. OversizedRequest and the SOCKS 4 host resolution use Addr(), which is the same text as before.

In the header, members such as socksPhase_, the reply buffer and the phase enum become private, and the helpers move into the private section. Subclasses get a read-only Negotiating() instead of the phase value. AssignSocksServer, AssignSocksPort, NotifySocksConnected and NotifySocksError stop being virtual. I still need to check that no derived class overrides them or touches the fields that become private.

Tests should pin down the following. A connect through a relay dials the relay's address and port. The SOCKS 4, 4A and 5 requests carry the destination port and address. After a failed attempt, changing the server, or only the port, leads to a fresh resolution on the next connect. Assignments are refused while the socket is open. A refused connect leaves the socket ready for a later direct connection.